The settings-file reader accepts files of any size, so a huge or malformed file can drive memory use very high. A real file is under 1 KB. Loading should refuse files above a modest size cap so peak memory stays bounded. The stress test should then exercise a file just under that cap.

The settings loader's stress test now builds a file of well over 50 MB. It uses 100 000 filler elements of roughly 500 bytes each, plus a megabyte-long PROFINET_NAME_STA value. It then checks that Load_Bytes still returns the megabyte name and PROFINET_IP2 as "3". Once the reader refuses files above ParGen_File_Limit (4 MB), that input would be rejected and the values would stay at their defaults. So the test must shrink. The KNX access tests are being cut down to their 8 MB limit in the same way.

I keep the test's shape: many filler elements followed by a long value near the end. I cut the loop to 5500 fillers. The comment should say this lands just below the 4 MB limit. The assertion now pins the size between 3 800 000 and ParGen_File_Limit inclusive. The lower bound keeps the test meaningful as a near-limit file. The upper bound ties the test to the constant, not to a hard-coded number. A separate test should probably cover a file just over the limit being refused.